Scoring sync candidates is slow when the scattered candidates come in runs of neighbouring starts. Today those candidates take the direct path four lanes at a time, and every window is summed separately even though neighbouring windows overlap. I want such runs summed faster, with scores that still equal the direct correlations to the bit. That must hold for runs of any length, for runs that reach into silence or past the end of the data, and for samples that are infinite or NaN. Callers rely on this path agreeing exactly with the direct scores, so speed must not change any value.

For scattered candidates, score_sync_candidates currently uses the direct products, four candidates at a time. The test covers groups with a window past the data or in silence, a run of four neighbours, and a tail. It compares them with ASSERT_EQ. I plan to sum windows that start at consecutive samples side by side, one window per lane. Each sample then becomes a plain load, and each window still adds its products in the order k = 0, 1, … that deal_signal_corr uses. The magnitudes and quotients of all entries are independent, so finishing the scores can also run on vector lanes. I will take |cross| as the root of the double sum of squares.

That shortcut equals std::abs whenever both parts are finite. If one part is infinite and the other is NaN, std::abs gives infinity, but the plain root of the squares gives NaN. So entries with a non-finite part need a second pass that recomputes their magnitude the way std::abs does. Entries already marked done keep their score. Windows whose root of the energy product falls below the energy floor still score 0.

The test has to get stricter. ASSERT_EQ passes when +0 meets −0, and it always fails when both sides are NaN, so it cannot check bit-exact agreement once non-finite values appear. I will compare the bit patterns with memcmp instead. The scattered set also needs runs of neighbours that reach the new path's edge cases. One is 100 to 180, which is probably longer than one block of the side-by-side sums. One is 780 to 791, running into the silent region around 850. One is 1280 to 1299, whose later windows run past the data.

Finally, I will place an infinite sample with a finite imaginary part at 140 and a NaN at 150, which is inside the long run. Then I will score the scattered set again and require every score to match the direct correlation bit for bit. That checks how the non-finite sums spread and that the mending follows std::abs. The checks on the full start set stay tolerance-based as before, because those scores come from the FFT path.